AddSQLCondition only handles upper-case GROUP BY and ORDER BY clauses. For lower-case queries like "select a from t / group by a", the WHERE condition is not placed before the grouping or ordering clause, which yields invalid SQL. Lower-case clauses should be handled the same way as upper-case ones.

The worked examples show that lower-case "where" is already found, even inside a longer word or a comment. That suggests the WHERE lookup ignores case. The search for the GROUP BY and ORDER BY keywords, which decides where a new WHERE line goes when none exists, probably still compares case-sensitively. So "select a from t" followed by "group by a" probably gets the condition appended at the end, after the clause. The simplest fix that fits the existing code is to use the same case-insensitive comparison for these keywords that the WHERE lookup uses. A separate lower-case spelling of each keyword would miss mixed case. The inserted text itself stays "WHERE B=2" in upper case.

The tests should pin lower-case "group by" and "order by" each getting the new WHERE line right before them. I also want a case with two spaces between "order" and "by", because the match looks for the literal keyword text with one space. For that query the expected output records the current result: the keyword is not recognised and the condition lands after the clause. That keeps the spacing limit visible in the tests instead of hidden.